Some lines the pay writes can't be booked today. Voluntary AFP contributions and a voluntary affiliate's contribution and savings have no line in "Cuentas del Sistema", so the user has nowhere to enter their account. Centralisation then reports them as items without an account, with no way to fix it. Each of these lines needs its own place on the screen. The missing-account message should also name the screen line to fill in when that line's label differs from the item's name.

Today CuentasSistema returns the fixed table ending with the substitute-indemnity line, and ClavesCuentasSistema builds the keys from it. Nothing covers "COTIZACION VOLUNTARIA", and nothing covers the voluntary affiliate's lines. For the centralisation those affiliate lines probably come from NombreItem using the fund name in the line's Concepto, which can never match a fixed key. I append three single-key entries with an empty clave2 at the end of the table rather than inserting them near related lines. That way every key already stored keeps its position and its saved account, so the keys count grows from 28 to 31 with the new ones last. NombreItem must also give the affiliate lines fixed names in the centralisation variant only, so other reports still show the fund.

For the message, I want a lookup from an item to its screen label. Matching is case-insensitive and trimmed. A second-account key maps to the label plus ", segunda cuenta". The worker's insurance key embeds a rate, so I match on its prefix up to the last space, which makes any rate find that line. An unknown item gives an empty label, and an item whose label equals its own name stays unadorned. Tests should pin the table size and key order, and check that every non-movement line type from SueldoBase to ImpuestoUnico maps to an offered key.